Automated runs of the game cannot yet be steered from the environment. A test harness should be able to pick which lake loads after the intro, end the run after a set number of frames on a fixed frame clock instead of real time, and have the last rendered frame saved as a PNG at a given path. Without this, unattended runs cannot be driven or checked.

Today a test run goes wherever the game's own settings take it. The setup's "frames 1000" line would leave a long run with no clean way to stop early, and there is no way to look at the picture the game ends on. I want a few environment variables read at startup. TIDEWAKE_LAKE names the lake, so the intro sequence goes PlayIntroMovies, CreateBrackwenIntro, then ShowLoading for that lake. TIDEWAKE_FRAMES limits the run to that many frames and then sets quit. TIDEWAKE_FRAME_MS fixes the frame step. TIDEWAKE_LAST_FRAME gives a path where the final frame is written as a PNG. Reading them from the environment keeps the game's settings file and the "frames" line as they are, and the test settings override them only when present. That is why the test sets "frames 1000" and expects only three frames.

The test needs to pin down several things. The trace between "  PlayIntroMovies" and "step first screens" must be exactly those three entries, with "Test" as the loaded lake. The count of "frame " lines must be 3 × 4, because each frame reports four slots. "step quit" must appear once, as "set". The file written must begin with a real PNG signature, so I read its first eight bytes and check bytes 1 to 3, which is why the test includes fstream. The run must still exit with status 0. A frame limit smaller than the setup's own frame count is the edge case this test covers.